The relay session now reports how many bytes it moved each way, which side sent its FIN first, and the errno of a failure. The test helpers cannot yet produce the situations needed to check those reports. Tests need a backend that closes right after sending its greeting, so that the forward side ends first. They also need a client that can drop its connection with a reset instead of a clean close, and a way to tell which local port a client is using so its session can be picked out.

Today TagServer always sends its tag and then echoes until the connection closes or the test stops it, so the backend never closes first. The Client helper can only close with a normal FIN through its destructor. That means a test can only drive sessions where the client ends first and nothing fails. The new session reports are firstToEnd(), the per-direction delivered() counts and error(). To cover them I need the forward side to end first, and I need a connection torn down with an error.

For the backend I will add a constructor flag, closeAfterTag, that defaults to false so existing callers keep the echo behaviour. In echo() the loop condition also checks this flag, so the server sends the tag and falls through to its close without reading anything. For the client I will add abort(), which sets SO_LINGER with a zero timeout before close so the kernel sends an RST. It then sets fd_ to -1, so the destructor's later close is harmless. I will also add localPort(), built on the existing BoundPort helper. It lets a test match a client to the session the relay logged or holds, which is probably needed once several connections are open.

Tests should check three things. With a closing backend, the session reports the Forward side as first to end and counts exactly the tag's bytes toward the client. After a client reset, error() is nonzero. On a plain echo, both byte counts match what was sent.